Printed pages currently ignore two display features that the score editor already has. Runs of empty bars should print as a single multi-bar rest with the number of bars. Runs of one-bar repeats should print as a single repeated-bar block with its count. The bars inside such a run should show no rests or signs of their own. Staves merged into one line should print their notes on the first staff's lines. When the score is set to colour merged staves, each one should appear in its own colour. Afterwards the merged staff must keep its own place and sizes.

Today TracePorteesSysteme draws each staff entry of a system in its own frame. An empty line gets TexteLigneVide. A staff whose modeFusion is kFusionMaitre gets AffichePorteeSansNotes. Everything else goes down the ordinary path. No branch handles an entry that continues a line begun by another staff, so a merged member is drawn as if it stood alone, or not at all on the master's lines. Nothing applies the merged-staff colours either. On the rest side, the page path probably draws every bar's own whole rest or repeat sign, whatever the setup's regroupement says. The editor's grouping logic, which I expect lives behind notation/MultiMesures.h, is not consulted here.

For merged staves, I'll track the head staff of the line being drawn. When an entry has debutLigne zero and a head exists that is a different staff, I call AppliquePorteeFusionne(tete, staff) and then draw only its notes with AfficheNotesPortee. That call overwrites the member's yBarreOrigine and interligne. So before it, I record them in a small Membre record and restore them once the system is finished, not right after the entry. Links drawn in the post-pass may still need every staff in its system place. Colours work the same way through a scoped Couleurs guard. It swaps in CalculeCouleurPorteeFusionnee(index) only when the score's couleursFusion is set and the staff's modeFusion is not kFusionAucune, and puts couleur and couleurNotes back on exit. I'll give the master and ordinary branches the same guard, so a master is coloured too.

couleursFusion is a new byte in Partition. It is an editor switch that no document stores, so for printing it stays at whatever the score holds, probably zero after loading. That matters for the test, which sets it by hand. The existing Partition layout needs a look wherever it is sized or copied raw.

Edge cases: the entry list is read by index because drawing may move the system's memory, and the head staff handle must survive that. Membre::Restaure tolerates a null handle. A member whose line is empty still takes the ligneVide branch first. For multi-bar groups, regroupement 1 groups whole rests and 2 groups one-bar repeats. The covered bars must suppress their own glyphs. Only one number, the run's length, should be drawn.

The page-drawing tests should pin this down. The first builds eight bars where bars 2 to 6 hold a whole rest, or, in the second case, the repeat sign. It asserts the line's motPagination as a precondition, 2 for regroupement 1 and 3 otherwise. It then checks two things: rest glyph 183 does not appear, while repeat glyph 212 appears exactly once; and exactly one drawing operation ends in the text "5".

The second test builds two four-bar staves with staff 0 as master and staff 1 as member. It checks that the member's entry has debutLigne 0. It counts 'w' glyphs, expecting twice the system's bar count, which shows both staves' notes are drawn. It looks for the blue (colour 235) and red (colour 35) foreground colours together only when couleursFusion is 1. Finally it confirms that staff 1's rect top and left are back where they were before drawing.